The benchmarks keep their own copies of things the tests already have: a console window wrapper, a pseudo-terminal alias, a loopback listener, and a head that reassembles the console's jog frames. They also have a separate flooding peer. Each copy drifts from the tests' version. Fixes and features then have to be made twice, and a benchmark can measure a setup that no test exercises. The benchmarks should build on the tests' shared support: the console fixture, the far end, the pseudo-terminal and the listener. The benchmark header should keep only what is truly benchmark-specific.

Today the benchmark header declares a full world of its own. PseudoTerminal is just an alias for the tests' PtyPair. listenOnLoopback opens a non-blocking TCP socket with socket, bind and listen. JogFrameStream subclasses FrameStream to record arrival times, and has a keepTimes switch for long runs. Console owns a ProgramDir and a MainForm, hooks operator prompts, publishes the pty as COMn, and opens serial or TCP links. On top of that, a separate floodpeer header supplies FloodPeer. Each of these roughly mirrors something the tests' support already provides. That is the cause of the duplication: the benchmarks grew beside the tests rather than on them.

I want the header to include the tests' support and farend headers and shrink to the genuinely benchmark-only pieces. The clocks and CPU time stay, along with the event loop that runs for a while, percentiles, gapsMs and the up frame at address 01. I add a few things that really are benchmark-specific. floodReplies gives a FarEnd source that cycles through a 7-byte frame, the 11-byte "T123456llll" and the 8-byte "T1234567". timesOf pulls the arrival times out of a far end's kept frames so gapsMs can consume them. openSerialAt01 and openTcpAt01 set device number 01 in the 探照灯 combo box before opening the link. I could instead extend the tests' Console with device-number options. But 01 is a benchmark convention, so free functions over the shared Console keep the tests' fixture unaware of it.

Several edge cases come out of the rewrite. openSerialAt01 has to report the operator's messages when the link fails. I snapshot the prompts before calling openSerial so the error text carries them, which is probably what was accumulated while starting. openTcpAt01 waits up to 5000 ms for linkOpen and then reports the prompts. The old JogFrameStream could turn off time keeping for long runs. I need to check that FarEnd has an equivalent, likely in its Options, so a long flood does not grow memory. The replies table in floodReplies is static and the lambda carries its own index, so each source built from it starts at the first reply.

The callers all change. rx_flood takes a FarEnd instead of a FloodPeer. It uses setSending and sendStart/sendEnd in place of setFlooding and floodStart/floodEnd. It reads counts() for the good and unexpected frame totals and timesOf(peer.frames()) for the gaps. The preset benchmark constructs Console with the port number, drains console.pty, and builds a FarEnd on the pty master with the expected frame in its options. The floodpeer files and the Console and listener definitions in the benchmark source go away. The TCP benchmarks probably switch to the tests' listener and dialTcp, which still needs a look.

There are no unit tests for benchmarks as such. The check I want is that every benchmark still builds, opens its link at 01, and sees jog frames and gaps. Figures should stay in the same ballpark as before, since a difference would point to a changed setup rather than changed console behaviour.